Reading large .xlsx parts (worksheets and shared strings) should no longer rely on the external XML library. It should still refuse broken or hostile markup with a clear "损坏" reason. Today the streaming path is tied to that library, and its error text is whatever the library reports.

The replacement must give exactly the same cell texts however the inflated data happens to be split into pieces. Cells must land where their references say, even when rows come out of order or a cell appears twice; in that case the later cell wins. Imports from other programs' files must not silently change.

The large parts currently stream through expat via TXmlStream. It creates a namespace-aware parser with a blank as the separator, so localName strips everything up to the last blank, and "x:c" and "c" read alike. It registers start, end and text callbacks on the handler and refuses any document type declaration through handler->refuse. On failure it reports XML_ErrorString for the parser's error code. Besides the markup checks, the handler has to be given the parser through setParser, and every piece goes through XML_Parse.

I want to drop that dependency and scan these parts with a small pull scanner built for them. It keeps its own buffer: feed erases the consumed prefix, appends the new bytes, and scans, with the last flag marking the final piece. Names and attribute values are cut in place in that buffer, so no text is copied unless a cell needs it. QXmlStreamReader is already included and is the obvious alternative. It would probably cost more for multi-hundred-kilobyte sheets because it hands back decoded strings for every token, and the job here needs only a few element names and attributes.

Giving up expat means I take on the checks a reader relies on. Tags must close in the order they opened, and there may be only one root. A prolog alone, with no root, is an error. Only the predefined entities and numeric character references are accepted, and a reference to a surrogate such as D800 is refused. Attributes must be quoted. A tag must not run past the end of the data. Tag length is bounded by kMaxTag and nesting by kMaxDepth. The doctype refusal stays. Every one of these failures must come back through errorString with wording that contains "损坏", so the existing reason check keeps working.

The hardest part is piece boundaries. A tag, an entity, a CDATA section, a comment or a CR LF pair can be cut anywhere when the inflater hands over its next piece. The scan step therefore reports done, needs more, or failed. "Needs more" has to leave the unconsumed tail in the buffer without emitting half a token. CR LF must normalise to LF even when the CR ends one piece and the LF starts the next. The "needs more" result only means "wait" while last is false; at the end it becomes an error.

The handler also has to change: no setParser, and element names arrive already local. I still need to check that cell placement follows the r references and does not depend on arrival order. If a row or cell repeats, the later value should win. The column count should come from the highest column seen. The unordered_map include is probably for that bookkeeping, and it still needs a look. The build must stop linking expat.

The tests should pin down the following. The hostile-markup table gains cases for mismatched tags, a second root, &nbsp;, &#xD800;, an unquoted attribute, a tag left open at the end, 5000 nested elements, and a bare XML declaration; each must fail with "损坏". A second test writes one rich row with an inlineStr of mixed entities and CR LF, a str with CDATA and &quot;, a comment, and a number. It repeats that row 4000 times, about 600 KB and so more than one piece. It shifts the start by 0, 1, 3, 7, 11 and 13 spaces so the boundaries fall at different places. Every row must read "A&中中<\nB|<x>\"|42". A third test writes rows 3, 1, 2, 3 with cells out of order and a duplicate A3. It expects three rows and four columns, with rows "11||13", "|22" and "33|||34".